Reading input is too blunt today. At a terminal, Ctrl-D at any prompt ends the whole session for good, and Ctrl-C presumably just kills the editor. A line longer than the prompt's limit spills its rest into the next prompt as if the user had typed it. A write to a closed or failing output is never noticed. What is wanted: at a terminal, Ctrl-C and Ctrl-D abandon the command waiting for an answer, and Ctrl-C prints "Interrupted". Overlong lines are dropped whole, and the caller can tell that characters were lost. A failed write ends the session, and a hangup or terminate signal ends the reads.

Right now ReadLine flushes io.out without checking the result, returns false once io.at_end is set, and otherwise calls fgets. Any null from fgets sets io.at_end for good, so a terminal Ctrl-D behaves exactly like the end of a pipe. Whatever fgets does not fit into the buffer is left in the stream for the next read. Signals are not taken into account at all. The handlers will only record a signal and will not use SA_RESTART, so a blocked read returns EINTR. fgets cannot tell me cleanly where that left the partial line, and it gives me no way to drain the rest of an overlong line.

So I will read with getc_unlocked one character at a time. At EOF with ferror and EINTR, I clear the error. If a signal is pending I abandon the read, and otherwise I retry. A final line without a line end still counts as a line. A terminal EOF without error is Ctrl-D: I clearerr and leave at_end alone. A pipe EOF or a real error sets at_end. After the limit I keep consuming characters up to the newline and set io.lost, except when the kept text already holds a NUL, since nothing after that NUL would be visible anyway. A flush or ferror failure sets output_failed and at_end. In that case ended must stay false, so callers such as Quit, which now checks at_end and ended, do not treat it as a clean end of input. The abandoned flag makes the rest of the turn's reads fail too. Whatever starts a turn probably has to reset it, and that still needs a look.

Tests should cover the following. An overlong line is dropped and sets lost, and an overlong line whose kept part holds a NUL does not set lost. A last line without a newline returns true. A terminal EOF does not set at_end. A recorded SIGINT at a terminal prints msg::kInterrupted and is cleared, while SIGTERM stays pending. A failing output stream sets at_end and output_failed, and leaves ended false.